Palette conversion and the on-screen caption list are set up by the same start-up routine, and that routine lives with the palette code, which therefore has to depend on the demo layer. Tools that only need the converted font and sprite palettes get caption state reset as a side effect. The palette step should be callable on its own, with the caption reset owned by the demo code.

Right now `init_captions_and_palettes` sits in the palette conversion file. It clears every entry of `active_captions`, sets `caption_list_end` back to the start of the list, and then converts `font_palette` into `font_colours` and `sprite_palette` into `sprite_colours`. Because of that, the palette file and its tests have to include the demo header. The tool `main` calls it only to get the palettes, so it resets a caption list it never uses. I plan to keep just the palette part in the palette file, as `convert_font_and_sprite_palettes`. I am not deleting the combined routine. I am moving `init_captions_and_palettes` next to the caption list code, where it clears the list and then calls the palette function, so the demo's start-up order stays the same. Its declaration and comment go into the demo header.

With that done, the palette header comment now points at the demo routine, `main` calls the palette-only function, and the demo include comes out of the palette source and the colour test. The start-up test should check only that both colour tables match `plain::convert_palette` on randomised input. The checks that the caption list is empty after start-up belong with the caption tests. I still need to confirm that those tests cover it.